The column view exposes its user scale and its five rubber-band lines as public, writable members. The form's mouse handlers reach in directly. They pan and zoom by passing the view's scale to free helpers. They show, hide and place Line1 to Line5 one by one, and they divide the scale's width and height themselves to back out of a zoom. Any code can leave the scale or the bands in an inconsistent state. The view should own these. Callers should ask it to pan, zoom to a window, back out, and show or place the guide and the zoom window. They should still be able to read the scale and the lines.

Right now VistaColumna has a public member `escala` and five public `Linea*` pointers, Line1 to Line5. The constructor creates Line1 as a solid blue line and the other four as dotted green ones, then places Line1 at 3000, 480 to 5640, 480. In Form1, MouseDown shows Line1 in pan mode and all four green lines in zoom mode. MouseMove places each side of the rectangle from the press point to the current point. MouseUp calls `desplaza_escala` or `ventana_de_zoom` on `Picture1->escala` and hides the lines. Command3_Click divides ScaleHeight and ScaleWidth by `factor_zoom` by hand. The view's own drawing, `pixel_de` and `a_unidades` read the same field.

The need is about ownership. The scale and the bands are the view's state, yet the form knows the geometry of the zoom rectangle and the arithmetic of backing out. I want the scale to become a private `escala_`, with a const getter `escala()` and a `pon_escala` setter for callers that really replace it. Three operations cover what the mouse tools do: `desplaza`, `zoom_a_ventana` and `aleja`. `desplaza` and `zoom_a_ventana` just forward to the existing `desplaza_escala` and `ventana_de_zoom`, so their behaviour stays the same. `zoom_a_ventana` keeps returning the bool that says whether to redraw and still writes `factor_zoom` back through a reference. `aleja` does the same division Command3_Click did.

For the bands I keep private owning pointers: `guia_` for the blue line and an array `zoom_[4]` for the green sides. Four small methods show or place them. `situa_ventana_de_zoom(x1, y1, x2, y2)` must draw the sides in the same order the form used. The top runs from (x1,y1) to (x2,y1), the right side down to (x2,y2), the bottom back to (x1,y2) and the left side closing at (x1,y1). The form passed x0, y0 as the press and X, Y as the current point, so the mapping is direct.

I could have dropped Line1 to Line5 entirely. Something outside may still read them, though, probably tests or other forms, so I keep them as `const Linea*` aliases of the owned objects. Readers keep working, and nobody can move or show a band except through the view. The array lets the show and hide loop cover all four sides, so none is forgotten. The constructor still places the guide at the same start coordinates.

Beyond the form's mouse handlers and Command3_Click, every use of `Picture1->escala` in the project needs a look, because they will no longer compile. Reads should go to `escala()` and writes to `pon_escala`. Any code that wrote through the Line pointers also has to move to the new methods. Inside the view, `escala_de_arranque`, `draw`, `pixel_de` and `a_unidades` switch to `escala_` with their arithmetic unchanged.

A test should check a few things. A pan through `desplaza` should give the same scale as `desplaza_escala` on a copy. `zoom_a_ventana` should return the same flag and `factor_zoom` as `ventana_de_zoom`. `aleja` should divide both extents and leave ScaleLeft and ScaleTop alone. After `situa_ventana_de_zoom`, Line2 to Line5 should hold the four sides in the stated order, including when the release point is above or left of the press. Finally, showing and hiding should toggle all four sides together and leave the guide independent.